When a fragment is played from the main window against a real sound server, its end is often cut off. The window's timer stops the player as soon as the fragment's computed duration has passed on the clock. A server that starts the stream late therefore loses the tail, and this is worst for the first Play of a session. Every fragment should be heard whole, first Play and later ones alike, while the window still returns to idle on time. A click during playback should still cut the sound at once, and so should closing the window.

Today BB_PlayClick builds the WAV image into the window's WaveStream member and hands the player a view of it. It sets PlayEndTick and starts the timer. TimerTimer treats reaching PlayEndTick exactly like a user click: it calls BB_PlayClick, which runs StopPlayer. That stops the player and frees WaveStream. The player has no way to report the end, so the window guesses it from the clock. A server's start-up delay, which is larger on the first stream of a session, pushes the real end past PlayEndTick, and the timer cuts off whatever is still queued.

The window's clock cannot be made exact, so I will stop using it to end the sound. At the end tick only the window should go idle: stop the timer, show the play glyph, set Stopped. The player keeps playing to the end of what it holds and closes its stream itself, which streamEndsWithTheSound already shows it does. I will fold the shared steps into an EndPlayback with a CutSound flag. A click passes true, and the timer passes false. I could pad PlayEndTick by some margin instead, but any margin is a guess about the server and would keep the Stop glyph up longer than the sound.

This changes who owns the samples. Once the window goes idle it may start another Play or rebuild the list, so WaveStream cannot stay the backing store of a sound that is still playing. The player should take the image over: Play takes an rvalue vector, and the window moves the image in. The player then holds the only copy for as long as it reads from it. Stop and the next Play release it. The recording test player in the unit tests needs a held member that shows this. Existing callers that pass spans have to move or copy into a vector. playCopiesNoSamples still has to show that Play allocates nothing that grows with length, now by moving the image in.

Some edge cases need care. FormClose and the destructor used to stop the player only when Stopped was false. Now a sound can still be playing while Stopped is true, so both must call Stop unconditionally. A click during playback still cuts the sound immediately. A second Play replaces the first stream, which cuts the first sound. The old check there relied on wiping the caller's copy of the first image. That no longer means anything now that the player owns the image, so instead the test should look for the first sound's last second and require that it is absent from the recording.

The server test must pin down the real behaviour. It records the sink monitor while the window plays three distinct sweeps, each a little longer than half a second. After each Play it checks that the window goes idle with the play glyph and no active timer, and that the sink input count falls back to zero. Then it searches the recording for each sound and allows no more lost at the start than kMaxLostAtStart. It should report every failing Play, not just the first. The test stays first in the class so that the window's start-up is the process's first contact with the server. Waiting until pactl lists this process as a client is better than a fixed 100 ms wait.

A second server test should click Play on a five-second sweep, wait until a quarter second has been recorded, and click again. It then checks that the window is stopped, that the stream goes, that the recording is under two seconds, that the sweep's last second is missing, and that its first eighth of a second is present. The unit playback test should check that at the end tick the player is still playing and has not been stopped.